The simulator's stored address book is saved by its own copy of the write-to-temporary, sync, rename and folder-sync sequence. The device-book library already does the same thing for its locked updates, but the two copies name their temporary files differently and can drift apart. A save interrupted here leaves a visible sibling of the book that the library's own conventions do not know about. The simulator's saves should go through the library's single atomic-replace path. The outcome should be the same: keep the existing file's permissions, fall back to 0644, and report failures with the reason.

Today StoredBook::save creates its temporary with mkstemp as path plus ".XXXXXX", next to the book and not hidden. It reads the existing mode with stat, falling back to 0644, and applies it with fchmod. It writes the JSON through a local writeAll loop, fsyncs, renames, then opens the folder with O_DIRECTORY and fsyncs it. BookFile in xdirkit has a file-local replaceAtomically that does the same job for update. That one uses a hidden ".name.XXXX…" temporary in the folder, and removeStaleTemporaries probably only recognises that naming. So a simulator save that dies midway can leave a temporary that nothing cleans up.

Rather than aligning the simulator's naming by hand, I'll make the library's routine public as BookFile::replace(path, contents, mode). I'll document it as lock-free, for a caller that is the file's only writer, which the simulator is for its own book. update keeps calling it, so its behaviour doesn't change. I'll move it out of the anonymous namespace and add sys/types.h to the header for mode_t. I still need to confirm that replace syncs the folder after the rename, as the deleted code did, so durability isn't lost. With that, writeAll, folderOf and the fcntl/unistd includes go away from this file.

The mode handling stays in StoredBook: stat the current file, keep its permission bits, or use 0644 for a new book. Error reporting changes slightly. replace returns only XDIR_OK or XDIR_ERR_WRITE_FAILED and leaves errno set, so failWith now names the book path in every case, even when mkstemp was what failed. A test should save over an existing book with a non-default mode and check that the contents and mode carry over. It should also check that no temporary sibling remains afterwards.